Deleting many records, or emptying a large recycle bin, is slow. The UI gives no sign of progress, and the user cannot stop it once it starts. The check for which stored files other records still use reads every record's content again for each group of names. With many pictures this takes a long time.

The delete should finish in one pass over the contents. It should report its progress and let the caller stop it partway. A stop must undo the database work. A content read that fails partway must never delete a file.

Today stillNamed checks the candidate names in batches of 200. For each batch it builds a query that ORs one `instr(Content, ?) > 0` per name, using the name's stem as the parameter. It then rescans each returned row for every name in the batch with a case-insensitive `contains`. Every batch is therefore a full scan of tblMain. When emptying the recycle bin yields thousands of stored file names, the contents are read once for every 200 names, and that is the cost I want gone. deleteRecords runs one transaction over all ids. It has no way to report how far it has got, and no way to be told to stop.

The names produced by storedFileNames are 17 digits, a point and an extension, and the stems hold no letters. So I can invert the search. I read every content once. At each point that is at least 17 characters in, I take the preceding 17 characters and look them up in a hash from stem to names. On a hit I compare the rest case-insensitively against each name's extension. That gives a single pass, and the cost per content is roughly linear in its length. The other option the code suggests is to keep the SQL `instr` and only make the batches larger. That still rescans the table per batch and makes the parameter list huge, so I don't take it. Some names may not match the 17-digit shape, for example odd attachment-row names. Those go into a small "others" list and keep the plain `contains` check on the same pass, which keeps correctness. An empty open list returns at once, so no query runs.

One edge case needs care. The old code used the query result without checking for errors. If the single full-table read now stops early because of a damaged page or a read error, stems not yet seen would look unnamed, and their files would be deleted. So after the loop, if the recordset reports an error, I add every open name to the named set. The file is kept, and nothing is deleted on a guess. The match also has to stay case-insensitive on the extension, and the name stored in the set stays lower-cased as before.

For progress and stopping, deleteRecords and emptyRecycleBin take a control object with an optional progress callback and an optional stopped predicate. After each record is moved to the bin or purged, a helper reports (done, total) and asks whether to go on. If told to stop, the function returns a result marked stopped, before the commit. The Transaction object then rolls back, so no partial purge is left and no files are touched. Both callbacks may be empty, so existing callers that pass a default control behave as before. DeleteResult needs a stopped field, the header needs the new parameter with a default, and the callers in the UI probably need a look so they can wire up a progress dialog.

Tests should cover several cases:
- A content naming a file in a different letter case still keeps the file.
- A name that is not a digit stem is still found.
- A stem that appears without its point and extension does not count.
- Two names that share a stem but have different extensions are told apart.
- Stopping midway leaves both the database and the files unchanged.
- Progress counts rise to the total.